Sheet cutting is only checked against a few hand-built layouts, so the way its rules interact is mostly untested. Those rules cover band toggling, where a strip closes, when a new sheet opens, the gap allowance, and the sheet length for each layout mode. I want a test that runs many varied layouts through `CutSheets`. Each result should match the cutting rules written out plainly, step by step. That includes sheet rows, sheet count, message boxes, per-line positions and sheet indices, and per-lateral sheet columns. A regression in any edge case should fail at once and name the round it happened in.

`CutSheets` packs laterals onto sheets. A sheet has one or two bands, depending on whether the style 26 divide length is 0.5 or 0 (both count as "two bands"). The sheet length comes from `SheetLayoutMode`: 280, 700 or 1400. Mode 3 takes a rounded custom value from the style's `Rotate` if it lies between 300 and 8000, and falls back to 1400 otherwise. The existing fixture tests, such as the broken-link walk, pin down specific scenarios. They do not reach the many ways these rules combine.

The weak point is how a strip closes. There are three close situations: a line overflowing the sheet, a long run forcing a fresh strip, and the end of a window of laterals. Each treats the spacing counter `c` differently: it is set to 1 up front, set to 1 only if a new sheet opens, or cleared afterwards. A close also must not give an empty strip a nonzero end. It must not open a new sheet while the current one has no strip. The sheet count must be the number of rows holding at least one strip start, and never less than 1. Hand-written cases are unlikely to cover every ordering of these conditions.

So I'll write a plain reference in the test file that walks the rules one step at a time. Then I'll compare it against `CutSheets` on random layouts. Adding more hand cases is the alternative the current tests suggest, but it scales badly and keeps the same blind spots. A differential check also covers the per-lateral window, which is bounded by `k + L / 200`. It covers the long-run threshold `L - 100` and the gap allowance of 60 in modes 2 and 4 and 50 otherwise. The reference copies the model before cutting and uses its own `RecordingUi`, so the two runs cannot share state. `std::nearbyint` needs `<cmath>` and `std::mt19937` needs `<random>`, so both headers get included.

The random generator should reach the edges on purpose. Lateral counts run from zero up to 24, so an empty model still has to produce one sheet with no error box. Line lengths include 0 and values longer than some sheet lengths, such as 900 against 280 or 700. That exercises overflow and the path where a lateral exceeds `L - 100`. The custom lengths include 0, which is outside the accepted range and falls back to 1400, and 300, which is exactly at the lower bound. All five layout modes appear, and the second `Options` argument is probably the divide setting that chooses one or two bands. After cutting, any lateral whose sheet column is still 0 should raise "Error in sheetting" once. Comparing the box logs checks that this happens in both runs.

The comparison has to be broad enough that a divergence cannot hide. It covers the sheet rows, meaning both band starts, both band ends and the drawing number, and `SheetCount`. For every line it covers `PosLine` and `SheetIdx`. For every lateral it covers the sheet, sheet-index and layout columns. Each assertion carries the round number, so a failure can be reproduced directly.

I'll use a fixed seed, 777, over 300 rounds. That keeps the test deterministic and fast while still producing many shapes. Each round rebuilds the model from a fresh `Model`, reattaches the fixture UI, clears its logs and resets `LatTable` to its single placeholder row. No state then carries over between rounds.